When the destination folder lies inside the source folder and the scan is recursive, the scan walks into the destination too. A run then picks up its own earlier outputs as new input. The destination subtree should be left out of the listing entirely, so that repeated runs do not reprocess their own results.

Right now ScanFolder hands off to ListFolder. ListFolder iterates a folder with directory_iterator and, when recursive, descends into every subfolder that is not a symlink. Subfolders that fail to list go into unreadableFolders. Nothing stops it entering the destination folder when that folder sits under the source. Files written by an earlier run then come back as source images. I'll give ScanFolder an optional skipFolder, defaulting to empty so existing callers are unaffected, and thread it through ListFolder. Any subfolder whose joined path equals it is not descended into.

A plain string comparison is enough here. The root folder is in long path form, links are not followed, and JoinPath builds each child path, so every subfolder path is in long path form too. The caller must pass the destination in that same form. It should probably pass it only when the destination lies inside the source, and that call site still needs a look. The skip happens only during descent. If the root itself equals skipFolder, it is still scanned. A skipped folder is not added to unreadableFolders. Tests should cover a destination nested two levels deep being excluded along with everything below it, sibling folders still being scanned, and the empty default changing nothing.